The per-locale data objects handed out by reference as statics are torn down at process exit. Code running during shutdown, such as other static destructors or atexit handlers, could then reach a destroyed locale. These objects should stay usable until the process ends.

Right now LocaleData has a public virtual destructor. Every locale is one static instance, and each accessor returns static data by reference. Because the destructor is virtual and non-trivial, each static instance is registered for destruction at exit. Any shutdown-time code that still holds an EN_US_DATA reference then risks touching a dead object, and the order across translation units is not fixed. Nobody ever deletes a locale through a base pointer, so the virtual destructor is buying nothing.

Wrapping each instance in a heap-allocated, never-freed pointer would be heavier and would change how the extern references get initialized. Instead I plan to make the base destructor protected, non-virtual and defaulted. I'll also add a protected constexpr default constructor and protected copy operations, so only derived locale classes can build or copy the base. Deleting through LocaleData* then fails to compile. The derived classes still need a look: they must not declare their own non-trivial destructors, or the exit-time destruction comes back. Tests should assert that LocaleData is not publicly destructible or copyable. They should also check that accessors like romanized_first_names still return the expected data.